Two problems show up in the text toolkit on non-English input. First, walking graphemes through long Latin-accented, Greek or Cyrillic text is slow: only plain ASCII neighbours avoid the ICU break iterator, so every other character pays full price. Second, callers have no way to limit runs of combining marks. Normalising a text with thousands of marks in a row takes quadratic time. I want grapheme walking over these scripts to be fast and to give exactly the boundaries ICU gives. I also want public `isStreamSafe` and `streamSafe` calls that test for, and produce, the Unicode stream-safe form. Plain text must come back unchanged.

Today `Graphemes::following`, `preceding` and `isBoundary` each test one pair of neighbouring code units with `plainAsciiPair`. That test passes when both units are below 0x80 and the pair is not CR followed by LF. Any other pair goes to the ICU break iterator. A text in French, Russian or Greek therefore reaches the iterator at almost every step, even though nearly all of those boundaries are trivial.

I plan to widen the shortcut to the block below U+0590, which covers Latin, Greek, Cyrillic and Armenian. My premise is that no character in this range has a break rule beyond its Grapheme_Cluster_Break value. The grapheme rules that join two characters need a particular class on one side, such as Extend, ZWJ, SpacingMark, Prepend or a regional indicator. So when both characters have the value Other, there is always a break between them. An ASCII pair still uses `plainAsciiPair`. Otherwise both units must be Other: printable ASCII from 0x20 up to, but not including, 0x7F, or a table hit below the limit. Everything at or above U+0590 returns false and goes to the iterator, and that includes surrogates.

I could call `u_getIntPropertyValue` on every character, but the walk runs over entire long texts. Instead I build a bitset of the range once, in a function-local static, which also gives thread-safe initialisation. Controls matter at the edges. DEL, NEL and the soft hyphen are not Other, and neither are combining marks such as U+0483. These must fall through to the iterator. So must any pair of mixed scripts where one side lies above the limit, such as Devanagari U+0903 or the Hangul jamo. The existing agreement test compares every pair and triple of sample pieces against a reference iterator. I will add é, б, U+0483, U+00AD, U+0085, U+0903, U+1100, U+1161 and U+007F to its pieces so that a mistake in the table shows up.

For stream-safety, the header gets `kMaxNonStarterRun` set to 30 along with the two functions. I count non-starters on each scalar's NFKD decomposition, using `Normalizer2::getDecomposition`. For each scalar I record the leading and trailing non-starters and whether it holds no starter at all. Anything below U+00A0 is a starter that decomposes to itself, so it is skipped cheaply. When a scalar has no decomposition, its own combining class decides. The walk keeps a running count. If the current run plus the scalar's leading non-starters would exceed 30, U+034F COMBINING GRAPHEME JOINER goes before the whole scalar and the count restarts. CGJ has combining class 0, so it ends the run. After each scalar, the run becomes the old run plus the leading count if the scalar holds no starter, and otherwise its trailing count. A precomposed letter like ḉ therefore brings in two marks. A single template walker with a callback serves both functions. `isStreamSafe` stops at the first split, and `streamSafe` builds a copy only if a split happens; otherwise it returns the input unchanged.

The tests should pin several cases. Exactly 30 marks stays as it is. With 31 marks, one joiner appears before the 31st. A starter in the middle resets the count. ḉ followed by 29 acutes fails, while ḉ with 28 passes. Empty text, plain words, precomposed and decomposed accents, and a ZWJ emoji all come back unchanged. A run of 4000 marks comes out with length 1 + 4000 + 4000/30 and is stream-safe afterwards.